The bare Qt baseline used for measuring start-up shows an empty main window. A real program's window always has at least a menu bar, and the text that bar draws makes the process load fonts and style icons. So the baseline understates what a minimal program costs. The start-up benchmark should also measure a bare window that has one menu.

AvvioNudo opens the four files, builds a QMainWindow whose only content is a QMdiArea, shows it, and pumps events until it is painted. Both bare programs go through it: StartupBench's child and NudoQt. An empty window draws no text, so the bare figure probably misses font loading and the style's icon lookups. Any real program pays those costs the first time its menu bar paints. I want a second variant, not a replacement, so the empty-window figure stays comparable. So AvvioNudo takes a bool ConMenu that defaults to false, and when it is set, the window gets one menu through menuBar()->addMenu. Existing callers stay unchanged. One menu is the least a main window shows, and more entries would just add noise.

The callers need work too. NudoQt passes true when a fifth argument equals "menu", and it checks argc first so the four-file call still works. The benchmark child has to parse the same word from its own arguments, and that parser still needs a look. BM_ProcessoNudo and BM_ProcessoNudoQt take ConMenu, append "menu" to their argument lists, and get registered twice each. A test should confirm that both variants report their painted time, and that the menu variant still exits with 0.